Several things in the navigation tree go wrong today. In a deep chain of folders, pressing End leaves nothing selected. Confirming a rename without changing the text still rewrites the node. After a rename or a selection change, the status bar, child count and move buttons lag behind. Expand buttons stay wrong after a node is moved or deleted, including into a folder that was empty before. When the store fails to save or commit, the tree keeps showing a change that never landed. The tree should always match the store and respond at once.

Right now `CaptionEdited` always builds a node, touches it and saves it, even when the text is unchanged. `TVNavChanging` asks the save question about the node being left, guarded by `changingGuard_`, and otherwise only starts `TimerNavChange`. Status text and move buttons therefore wait for the delayed handler. Tree edits call `db_.Commit()` without checking the result. `RenumberChildren` even ignores a failed `SaveNode` and commits whatever did succeed. `MoveTreeItemUnder` and the recycle-bin delete move or delete items but never touch the has-children flag that drives the expand button and the delete-all and empty-bin commands.

The End key problem is in the view itself. With items indented past the column's width, its own move to the end finds no place for the last item and clears the selection. Rather than fight the view's index logic, I install a key filter on `TVNav`. On a plain End it walks from the last top-level item down through expanded last children. It then sets that item as current and scrolls to it. Other keys and modified End pass through. The filter does nothing when the tree is empty.

For selection, I pull the guarded save question out into `AskToLeave`, which returns 0 when a question is already in progress. I add `SelectItem` as the one way the program moves the selection. It returns at once for the current item and asks via `MayLeaveShownNode`. It then calls `setCurrentItem` with `changingGuard_` held, so `TVNavChanging` does not ask a second time. `TVNavChanging` keeps its 取消 handling (restore the previous item, then reselect it after the click finishes). Otherwise it now calls `ShowSelectionStatus`, which updates the status text, child count and move buttons at once. The content still waits for the timer. `CaptionEdited` returns true early for unchanged text. After a successful save of the current item it also pushes the new caption to the status bar.

For store failures I rely on `CommitOrRollBack`, `RollBackPending` and `ResyncTree` declared in the header. `RenumberChildren` becomes bool. On the first failed save it rolls back and returns false, and it returns true when nothing needed writing. `MoveSelected` records the id before moving. It reselects the item only when renumbering succeeded. If renumbering failed, it resyncs the tree around that id after releasing `updateLock_`, because the tree had already reordered. `MoveItemUnder` only moves the tree item if both the move and the commit succeed. `ActionDeleteSelNodeExecute` takes the parent's id before deleting. If the commit fails, it resyncs on that id and returns, since the tree already showed the deletion. Delete-all resyncs on the item's id the same way.

The has-children flags need `SetHasChildren` to become a static member instead of a file-local helper. `MoveTreeItemUnder` marks the target as having children when it appends the item directly. It then updates the old parent from its remaining child count, so a folder the move emptied loses its expand button; without the first step, a loaded target that was once seen as empty would keep a missing expand button. The recycle-bin delete reads the parent before deleting and updates it afterwards. Delete-all updates the item only when it had children (`n > 0`), because only then does the tree know what is left.

Tests should pin down several things. End on a very deep expanded chain selects the deepest last item. An unchanged rename writes nothing, and a real rename of the current node shows in the status bar. `SelectItem` asks once and leaves the selection alone on 取消. Moving the only child out of a folder clears its expand button, and moving into an empty folder sets it. A forced commit failure during reorder, move, delete or delete-all leaves the tree matching the store.